Pressing Ctrl+C can get lost. After a line is sent, any pending Ctrl+C is thrown away even when it never stopped a reply, and two quick presses count as one. Each press should count once: one ends the wait for a reply, and the next acts at the prompt.

Right now `onLine` always calls `TermSignals::takeInterrupt()` after `session_.send(line)` returns. That drops a Ctrl+C that came in while the reply finished normally, and the user meant it for the prompt. The flag is also a plain `std::atomic<bool>` that the handler sets to true. A second press before the first is taken does nothing, so "Ctrl+C on a typed line, then on the empty one" may not quit. I will keep the events from `send` and call `takeInterrupt()` only for an `Interrupted` event, so only the press that ended the wait is used up.

The flag becomes a counter. The handler increments it. `takeInterrupt` lowers it by one with a compare-exchange loop that never goes below zero. `interruptPending` and `token()` compare it against zero. The header comment should say that one press is taken at a time. The exit test should press R, Ctrl+C and Ctrl+C, waiting for "> R" and then "^C" before the next key. That keeps a signal from merging with one still pending.